The transportation input tests check costs one assertion at a time. They repeat EXPECT_DOUBLE_EQ(g.Cost(k), ...) over and over, and the infinity-cost checks are seven near-identical lines. This is hard to read, and when a check fails the output does not say which cell or which input was being tested. I want these tests to state their expected cost cells compactly, one expectation per test point. Each failure should name the cell index or the input value. The checks must stay as strict as they are now, compared to the last bit, and the tests must cover the same cases.

Right now every test in this file that checks the costs read from a grid does it with a run of separate EXPECT_DOUBLE_EQ(g.Cost(k), value) lines. The dummy-destination test has five in a row, and the balanced case, the dummy-source case and the infinity-cost case each have two. A failure prints only the expression, so with several alike lines I have to match a line number to tell which cell went wrong. The checks on TransInfinityCost have the same shape: seven calls that differ only in their argument and expected result.

I'll add a small file-local helper that takes a brace list of (cell, cost) pairs and runs EXPECT_DOUBLE_EQ on g.Cost for each, streaming "cell k" into the failure message. An initializer_list of std::pair<int, double> lets a call read as a short table, like ExpectCosts({{1, 1}, {2, 2}, {3, 0}}). It keeps the comparison at EXPECT_DOUBLE_EQ, so nothing gets looser. A test fixture method is one alternative, but g is global state and the free helper sits next to TransGrid, so a plain function is enough. A parameterised test would be too heavy for tables of two to five entries that sit inside larger scenario tests. The queue measures tests are getting a similar helper at the same time, so the style stays consistent across the suite.

For the infinity cost I'll use a range-for over a braced list of pairs directly in the test instead of another helper, since only this one test uses it. Deduction needs a concrete first element, so the first entry is written as std::pair{0.0, 99.0}, and every entry uses double literals so they all deduce to pair<double, double>. Int literals in the later entries would still compile, since they convert to the first entry's pair<double, double>. The failure message streams the input value, so a wrong digit count points straight at the input that caused it. The negative inputs, -3 and -999999, stay in the list, because the sign handling matters: the grid case that follows expects the cost from the largest magnitude, -500, not the signed largest.

Edge cases: the helper must keep EXPECT semantics, not ASSERT, so every listed cell is still checked after one fails, as it is today. The zero costs of dummy cells, such as cells 3 and 6 in the surplus-supply test and 5 and 6 in the surplus-demand test, go through the same exact comparison. EXPECT_DOUBLE_EQ against 0 is fine there, since the reader stores a literal zero. The trailing single checks after the positive grid, g.Cost(2) against 999, stay as they are, since each is a lone assertion.

Other changes: the file needs <initializer_list> and <utility> included explicitly instead of relying on gtest to pull them in. The helper has to come after the global g is visible. Placing it after TransGrid and before the fixture works, because TransGrid already uses the same scope. The other assertions in these tests, on names, supplies, demands and InvInput, stay untouched.

What the tests pin down stays exactly the same. The balanced problem has costs 6 and 5 at cells 2 and 3. The dummy destination sits last in each row with cost 0, and the dummy source sits last with zero costs. TransInfinityCost gives one more digit than the largest finite magnitude. Infinity cells in a grid become ±9999 when -500 is the largest magnitude. The only thing gained is clearer failure output; the tests should still pass against the current reader unchanged.